FileList's constructor takes a bare int and reads only its lowest bit to decide whether to descend into subdirectories. Calls like FileList("*", 1) say nothing about their meaning, and any odd number quietly means "recurse". The constructor should take a named, type-checked choice between the skeleton's directory alone and every directory below it.

Right now both FileList constructors take an int recurse, and gather is called with (recurse & 1) != 0. The header comment has to explain that bit trick. Call sites pass 0 or 1, or write recurse ? 1 : 0, and none of that reads as a decision. A scoped enum with two values fixes this. The compiler will reject stray integers, and the condition becomes a plain comparison with the subdirectories value. I'm not using a bool parameter because FileList(x, true) is as opaque as the int. The enum also matches the move to named SortKey values that is going on alongside this.

Both the host-file-system constructor and the explicit FileSystem overload need the new type, and every caller has to be updated: the run code, the gathering tests and the hostile-tree tests. Any other call sites probably still need a look. The existing tests should keep passing with unchanged results. In particular, the none value must yield only the top-level files, and subdirectories must keep the breadth-first order.